The backup-names header has become a catch-all. Besides the time stamp, folder names and restore note, it declares byte-size formatting, the action-log line and the messages for file errors, while the backup shelf keeps its own MB/GB formatting. The header should hold only the backup's names and the messages that name them, so each concern has one home.

Today this header declares ByteSizeText (units of 1024, like "512 字节" or "1.5 KB"), BackupLogText for the action log, and the FileErrorCause enum with FileErrorText. None of these is about naming the backup. The shelf code meanwhile keeps a private Decimal helper with kMegabyte and kGigabyte constants to print "%.1f MB" and "%.1f GB", which duplicates size formatting. I am moving byte sizes into a shared base header so the shelf can use ByteSizeIn with a fixed unit in place of its own helper. The log line moves beside the guarded backup, which builds it with BackupLogLine and a tick count. The file-error text probably goes next to file_error_win32. With that, the declarations and the header's opening comment here shrink to names and their messages.

Anything that still includes this header for these declarations needs a look. The BackupLog test and the FileErrorsNameTheFile test leave the names test and should follow the code. The shelf's restore-refused check also leaves that spot. New tests should pin the 1024 boundary ("1023 字节" against "1.0 KB"), the shelf's MB and GB figures, and a "%" in a path such as "100%1.vexa" reaching the error text unchanged.